The measurement screen class is hard to follow and hard to test. It builds and owns its MeasureModel, implements the model's listener interface, and takes a whole Platform plus run particulars, calibration and display settings. It also writes the day file of passes measured on a video. Its controls still carry opaque names like Command1, Text2, Label9 and optjnarrow. I want the screen reduced to a view over a model it is handed, using only the platform services it needs itself, with readable names for its controls and slots. The user-visible behaviour must stay the same.

Right now Measure derives from QMainWindow and privately from MeasureListener. Its constructor takes Navigator, Platform, ProgramPlace, ProgramOptions, RunParticulars, Calibration, DisplaySettings, PassRecord and CourseVideo. It makes the MeasureModel itself with std::make_unique, passing pieces of the platform and `*this` as the listener. Then it calls keepPassMarkers with the place's folder. The screen also keeps `unwrittenVideoPasses` and a keepVideoPass method, so file writing for video passes lives in a widget. That coupling is why tests of the model need a hand-written Listener class, and why the screen can't be built without a full Platform.

The model is moving to Qt signals: viewChanged, marksDrawn, marksCleared, startPassFocused, passRecorded, passNotRecorded and so on. Tests connect lambdas to them instead of overriding listener methods. So the screen no longer needs to be a MeasureListener. It can take a MeasureModel& it doesn't own and connect its handlers in a followModel step before createTimers runs. That way nothing the model emits while setting up timers is missed. I'm renaming the class MeasureScreen, since "Measure" says nothing about being a window.

I considered keeping Platform& and just dropping the listener. But the screen itself only uses the message boxes and the file dialog for the video menu. A small Services struct with just those two references makes the dependency explicit, and a test can hand in fakes. Clock, keys, joystick and timers go to the model through its own services, which whoever builds the screen now assembles. RunParticulars, Calibration and DisplaySettings drop out of the screen entirely. The pass becomes const PassRecord&, since the screen only reads it. The direction setting and the video-pass day file move out with the listener. Where they land (the model or the owner) still needs a look, so that nothing stops being written. The same goes for keepPassMarkers, which the constructor no longer calls.

The handlers become plain private members: followModel, drawMarks, clearMarks, showResults, showVideoFrameAt and playVideo. The focus request becomes a lambda that focuses startPassButton. The media clock is reached through model_.mediaClock().frameShown instead of a forwarding method on the model. speedLabel() and lineLabel() must become speedText() and lineText(), because speedLabel is now the name of the QLabel member. Any callers of the old accessors have to follow.

The control renames are the bulk of it. The VB-style names become descriptive, grouped as the pass, the run, the devices and the display options. Examples are startPassButton, abortButton, deviationEdit, eventLabel, lineColourGroup and narrowPathOption. The slots become startPass, abortPass, switchEdgeMarkers, boundaryWidthEdited and similar. The object names given in measure_screen_controls.cpp change too. So tests or accessibility lookups that find widgets by objectName, like "Command1", must be updated. countEdit stays, noted as kept though nothing fills it. The `<memory>` include and the QGridLayout, RunParticulars and Platform forward declarations can go. `<vector>` is needed for marksOnLayer.

Tests should pin down a few things. The screen reacts to the model's signals: viewChanged refreshes the display, marksDrawn paints once per distinct shape set, and marksCleared empties the layer. startPassFocused must give focus to the start button. Frames from a camera must not reach the media clock, while frames from a file must. The model tests should keep their counts of changes, drawn marks, clears, directions and messages, now collected through signal connections.